The messages list is slow to open and slow to sort or filter when a year has many marked slots. Sorting and filtering ask the model for a value tens of thousands of times. Each call does more work than that role needs. Opening the panel also seems to sort more than once, and measuring the date column walks every row. The panel should open, sort and filter quickly on a full year. It should show the same columns, order, search matches and alignment as it does today.

Right now MessagesModel::data computes everything up front on every call, before it even looks at the role. It gets the date from model->date(m.slot.col), the marker from model->marker(m.slot), and the label from model->text(m.slot.row, 0). It also does a hash lookup into m_lengths for the length in milliseconds. Most calls come from the sort/filter proxy asking for SortRole, MarkerRole or LengthRole. Those need at most the marker or the length, often only the integer order built from year, column and row. So the date and text lookups are wasted on nearly every call, and that adds up over tens of thousands of calls.

I'll keep the cheap order value computed up front. Each role will then fetch only what it returns. The length lookup goes behind a small lambda so it is read only by the roles that need it: the length sort key, LengthRole, and the display of the length column. The date and label are read only in the SearchRole and DisplayRole/AccessibleTextRole branches. I'll also put the hot roles first in the switch. That reads more clearly, though the compiler doesn't care about case order. Caching the derived values per row is an option, but then they would have to be invalidated whenever the year model changes. Computing them lazily keeps data() stateless and avoids that.

The edge cases have to behave exactly as before. A missing length still comes back as -1: it sorts as -1 and shows as an empty string. TextAlignmentRole still right-aligns only LengthColumn. Other columns and unknown roles still return an empty QVariant. Sort keys keep the same multipliers, so the order doesn't change. The search text still joins the date text, the dd/MM/yyyy form, the short locale form and the label with newlines.

The panel needs changes too. Calling setSortingEnabled and then sortByColumn probably sorts twice, so I'll set the sort indicator on DateColumn first and let enabling sorting do the one sort. ResizeToContents on the date column measures rows. The dates are all about as wide, so a resize-contents precision of 200 is enough. A test should check that every role and column returns the same values as before, including a slot with no recorded length.